Several of the quick-look source and header files no longer match the project's agreed clang-format style. Long parameter and argument lists wrap too early. Short one-line function bodies such as the reset-for-tests helpers sit on a single line. Trailing comments in the powder-ring state struct are out of alignment. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

Right now qto_powderring, qto_addpowderring, qto_createdata, qto_cal_predictor, neighbour_predictor and the ask_real calls in qto_symfun wrap their parameter or argument lists earlier than the configured column limit allows. The limit looks to be about 120 columns. The formatter would pack more onto each line. The reset helpers (qto_powderring_reset_for_tests, qto_synthetic_reset_for_tests, qto_compression_reset_for_tests) and floor_half are written as single-line bodies. The style wants the braces and body on their own lines instead. In QtoPowderRingState, the comment after the geometry member does not line up with the comment on the two_theta member below it. None of this affects what the code computes. It only means the tree is not formatter-clean.

I will simply apply the formatter's output, not hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. Reflowing only some call sites would leave the same churn for the next contributor. Because the declarations in the headers wrap the same way as the definitions, I need to reformat the headers for qto_powderring, qto_addpowderring, qto_createdata and qto_cal_predictor together with their source files. That way a declaration and its definition read the same. Other files in the project may need the same treatment, and I should run the formatter across the tree, not stop at these.

The main risk is slipping in a semantic change while touching long argument lists. I will check that every argument keeps its position, especially the long qto_addpowderring call inside qto_powderring, where ring.width * x_pixel_size must stay in the width slot. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.